A project file whose names look like markup does not display faithfully. In the program setup dialog, the company logo's file name in the tooltips can be read as rich text, so a name like "<b>Plant" comes out formatted or garbled instead of literally. Every place that shows a name from the project or a file name should show it exactly as written.

In setLogoFileName the file name goes straight into setToolTip on both m_logoFileName and m_logoPreview. Qt checks whether a tooltip string looks like rich text and renders it as HTML if so. A file name containing "<b>" or "&" would then be formatted or lose characters. The line edit's text itself is plain and needs no change. A tooltip has no per-widget text-format switch the way a QLabel does, so I can't just call setTextFormat(Qt::PlainText) as the labels elsewhere in this sweep do.

Instead I'll pass the name through ToolTipShowing from ui/PlainText.h. That same header also provides TitleShowing for the window caption, so there is one place for tooltip conversion rather than ad hoc escaping in each dialog. Both tooltips should use it. A test with a markup-looking logo file name should check that the tooltip shows the name literally.